The "Formulas" summary sheet of the exported workbook names its columns differently from `tintora-report --csv`, even though both list the same figures for each formula. It also does not say whether a formula refers to materials that could not be found, which the CSV report does. Anyone who compares the two outputs, or switches a script from one to the other, has to map the column names by hand and has no warning about incomplete formulas in the workbook. The summary sheet should use the CSV report's column names and order, and gain a column giving the count of missing materials.

Today the summary sheet's constructor writes "file" and "name". It then loops over every `PropertyBox` index up to `PropertyBoxCount`, writing `propertyBoxName` for each, and ends with a literal "PVC". `addSummaryLine` walks the same indices, casting each one to `PropertyBox` to read `sheet.box`. It writes the PVC only when `pigmentVolumeConcentration` returns a value. The headers are the display names of the boxes, so they drift from whatever keys the CSV report prints, and nothing about missing materials is written.

Rather than copy the CSV header strings into this file, I want both outputs to draw on the same definitions. I'll take the property keys, the ordered list of reported properties, the PVC key and the missing-materials key from the shared property-keys header in core/calc. I'll take `rowsWithMissingMaterial` from the missing-materials header. The CSV report probably includes the same property keys, but that needs a look. Both loops will iterate over `ReportedProperties` instead of casting raw indices, so the order follows the report rather than the enum. The PVC column stays at `Col(2 + PropertyBoxCount)`. That only lines up if `ReportedProperties` holds exactly `PropertyBoxCount` entries, which is worth checking, and perhaps asserting.

The new column sits right after PVC, at `Col(3 + PropertyBoxCount)`, and the column-width setting has to reach it. Every line gets the count, including zero, because a blank cell would be ambiguous. PVC stays blank when it cannot be computed. I'll write the count straight with `worksheet_write_number` as a plain whole number and not through `writeNumber`. Whatever extra handling that helper applies is probably meant for measured figures, not counts.

A test should open a written workbook and check the summary header row against the CSV report's header, name for name and in order after "file" and "name". It should also check that a formula referring to an absent material shows the matching count in the last column, that a complete formula shows 0, and that the PVC cell is empty when no PVC can be computed.